The OBJ reader test for unreadable inputs is long and repetitive. It opens a fresh capture and checks the message after each failing input, one by one. It also pulls in the whole scene just to make one more null check through the shape loader. This makes a reader test depend on scene setup it has no need for, and it makes the file harder to read. I want the test to rely only on the reader and the mesh. It should still show that a missing file, a missing material file and an unknown token each give null and print their own message.

Right now `UnreadableInputsGiveNullWithTheirMessage` runs three separate blocks. It captures stderr for the missing file and checks the `objRead() failed: can't open data file` text, then captures stderr again for `nomtl.obj` and checks the `objReadMTL()` text. Last it captures stdout for `vp.obj`, calls `objRead` on it and checks the `Unknown token "vp"` text. After that it loads `vp.obj` through `Mesh3_real::loadGeometry`, checks that the vertex count stays 0, builds a `Scene` only to pass `preprocessOptions()` to `loadMeshShape`, and expects null. That `Scene` use is the only reason the file includes `Scene.h`.

I want one capture of stdout and one of stderr around all the calls, and then the message checks afterwards on the two saved strings. `objRead` on the missing file and on `nomtl.obj` must still return null. `loadGeometry` on `vp.obj` must still return false. I no longer call `objRead` on `vp.obj` directly. The unknown-token message should then come from the mesh load, which probably goes through the same reader, so the stdout check still pins it. I should confirm that path before relying on it. I drop the vertex-count check and the `loadMeshShape` call, and with them the `Scene` include. The material file can shrink to just the `mtllib` line. I expect the reader to fail at that line, so the trailing vertex adds nothing, but I should check this.

Gtest captures stdout and stderr on separate streams, so both can be open at once. I read both after the last call, before any assertion that could return early. Each message is matched by `find` against its own stream, so the order of the calls doesn't matter. The three texts differ enough that no one check can match another's output. Other test files in the project are being trimmed in the same way.